On a busy machine the sound server sometimes gets held up for longer than the audio output's buffer lasts. When that happens the mix drops out, and it keeps dropping out every time the same kind of hold-up comes back, because the buffer length never changes. After one dropout, playback should become tolerant of hold-ups of that size. It should also carry on from where the dropout interrupted it, with no part of the sound skipped or played twice. The reported playback position has to stay true across the recovery.

Today the feeder asks the sink how many bytes are free, turns that into a frame count and writes up to that many mixed frames. The sink is always started with the same fixed buffer length, `kBufferMicroseconds`. The position reported while not stretching is `startSeconds_` plus `sink_->processedUSecs()`, capped at what was given. If the PulseAudio server is stalled for longer than the buffer holds, it drains everything and then plays silence. Nothing in the feeder notices this. It just refills the sink, and the next stall of the same length drops out again.

I can detect the stall from the feeder's side. Once the sink has been handed at least a full buffer since it started, seeing the whole buffer free again while the mix is still going means it ran dry. I'll count the bytes written since the last `startSink` and reset that count there. This rules out the normal startup case, where the buffer is free only because nothing has been written yet.

The fix is to restart the sink with a doubled buffer: stop it, drop `out_`, and start it again. Qt only takes a buffer size before `start`, so a restart is the only way to grow it. The growth needs a ceiling, because a very long buffer would make changes to the mix audible too late. Once grown, the buffer should stay grown while the mix is open, since a machine that starved the server once will probably do so again. Trying to keep the sink fuller, or shrinking the buffer again later, would just bring the dropout back.

Because the sink had already played out everything it was given, no audio is lost, and the mix resumes from the next unmixed frame. The restart resets `processedUSecs`, though. So I'll keep the time played before the restart, taken from the frames given, and add it back in a helper used for the position. `heardSourceFrames` reads `processedUSecs` for the stretched path, so it needs the same treatment. Seeking still needs a look, to check that it clears this carried-over time.

The test has to force a real stall. It reads the private server's pid from `PULSE_RUNTIME_PATH` and sends SIGSTOP and later SIGCONT, so it must run under scripts/with-null-audio.sh. It plays a 5-second A440 and records the null sink's monitor. A 400 ms hold must produce a silence over 0.1 s. A following 150 ms hold must produce under 0.01 s of silence, which shows the buffer grew. At the end, the sounding duration minus the first dropout should be about 5 s, so nothing is skipped or repeated. `currentTimeSeconds` should also read about 5 s.